Saving a mail group's recipient list does not check it against the opt-out list, so an address that has opted out can be stored in a group and mailed later. When the group is saved, any opted-out addresses in the recipients field should be reported with their count and first few lines. On confirmation they should be taken out of both the field and the saved text. A list of a million lines should not make the save noticeably slower.

Today `findFieldOptOuts` walks the UTF-8 field one line at a time using `lineAt`. It tests each line with `optOuts.containsUtf8` and records every matching line number, plus the trimmed text of the first `keep` matches. The group save already converts the field to CP932 before storing it. If I searched the UTF-8 form, a large field would be converted or scanned twice. The opt-out list already answers `containsCp932`, so I want a CP932 variant that looks at the bytes about to be stored. I'd rather not copy the loop, so I'll move it into a local template, `findOptOuts`, that takes the containment test as a callable. Then `findFieldOptOuts` and the new `findCp932FieldOptOuts` become thin wrappers, and each returns an empty result early when the list is empty. The texts recorded by the CP932 variant keep their CP932 bytes, so whatever builds the question has to decode them accordingly.

Removal then uses line numbers found in the CP932 text on both the UTF-8 memo text and the CP932 recipients string. That only works if both forms end their lines the same way, which the conversion probably guarantees; the header comment should say so. A test should check that both wrappers report identical line numbers and counts for the same field, that `first` stops at `keep` while `lines` and `count` cover every match, and that an empty opt-out list returns an empty result.